When a left row's group key is an integer, the table lookup reads that key from the left group array twice: once for the membership test and once for the item fetch. If the table's `__contains__` changes the array in between, the two calls see different keys. The membership answer can then belong to one key while the fetched value belongs to another. Each row's key should be read once. Both table calls for that row should use it, whatever the first call does to the array, as object keys already do.

In `table_groups`, `find` stores an object key in `by_value` once per row and keeps it until the next row, so both table calls get the same object. For integer keys, `left_key(pos)` goes back to `left_by` through `group_key_object` every time it is called. The membership test and the `get_item` call therefore each re-read `left_by[pos]`. Between them is a call into Python code (`PySequence_Contains` on the table), and that code can write to the array. The two calls can then disagree about which key they are handling.

I want integer keys to follow the object path: read once per row and held. I am adding a `by_number` field of `By::type`, setting it in `find` from `left_by[pos]` right after the bounds check, and building the key from that field. `left_key` stops taking `pos`, because it no longer reads the array. For unsigned groups (`By::group == 'U'`) it has to go through `PyLong_FromUnsignedLongLong`, and the other integer groups go through `PyLong_FromLongLong`, so large unsigned values keep their value. I thought about caching the finished PyLong in `by_value` as well. Building a fresh int from the stored number is enough, though, and the object case stays unchanged. Other callers of `left_key`, if there are any, still need a look after the signature change.

A test should hand `find` a table whose `__contains__` overwrites the current left key in the array, and check that `__getitem__` receives the original key. It should also check an unsigned key above the signed 64-bit range.